When an archive is rewritten, the central directory re-encodes every entry's name from its decoded form instead of using the bytes actually stored. For entries whose names were stored in a different code page or as UTF-8, the central directory then disagrees with the local header that is copied unchanged. The two must stay consistent, or other tools may reject or misread the archive.

Today WriteDirectory always builds each name with NameToArchive(it.Name, OEMFileNames). Name was decoded by NameFromArchive using the entry's VersionMadeBy, its Flags and the OEMFileNames setting. Re-encoding with only the current OEMFileNames setting is not a round trip. An entry that came in with the UTF-8 flag, or from another host code page, gets different bytes and maybe a different NameLength. Its local header, copied byte for byte, keeps the old ones. I want to carry the raw bytes on the item as RawName. I fill it in both ParseCentralHeaders and RebuildFromLocalHeaders, and WriteDirectory reuses it when the item is unchanged, which I judge by Name == OriginalName. I prefer this to making NameToArchive honour the flags, because reusing the stored bytes is exact and needs no converter that can reverse every code page.

A renamed item has to take the freshly encoded path. CopyKeptItem writes a new local name, so it should set RawName too, clear the UTF-8 flag and reset VersionMadeBy so that the header matches the bytes. WriteNewItem also sets RawName from the name it wrote. A test should open an archive with a UTF-8 or OEM-coded name, delete some other entry, and check that each remaining entry's central and local name bytes and lengths match. It should also rename an entry and check the same.